The helper that turns a port bit index (0 to 7) into its weight is named `bcd_pd`, and its parameter is `temp`. Neither name says what it does, and the doc comment for `bit_weight` relies on that name. The helper should be renamed for what it computes, with unchanged behaviour.

The helper takes a 16-bit index. It returns 1 shifted left by that index when the index lies in 0..7, and 0 otherwise. `bit_weight` rounds a double with halves going to even. It returns 0 when rounding fails or the result falls outside 0..7, and otherwise passes the rounded value to this helper. The name `bcd_pd` suggests BCD, but nothing here involves BCD, and `temp` describes nothing. I am renaming the helper to `port_bit_weight` with the parameter `bit`. That matches the existing comment ("the weight of a port bit") and sits next to `bit_weight`. I am leaving the body and the bounds exactly as they are.

Both the header declaration and the definition change. So do the call inside `bit_weight` and the `bit_weight` comment that names the helper. Other callers of `bcd_pd` may exist, so I will search the project for them. The related source also moves its number_text include from shell/host to base. Tests should confirm that 0..7 give 1..128 and that -1 and 8 give 0. They should also check that `bit_weight` behaves as before, for example that 2.5 gives 4 and that large values give 0.